The progress sweep runs much longer than intended and uses a lot of processor time. It draws the dot step by step into the whole window with busy-wait spins, and on a loaded machine it drags on further. The sweep should last a fixed time, glide smoothly, cost next to nothing, and leave no mark when it ends.

Right now the Screen header owns a DrawingSurface and exposes it through surface(). ProgressSweep::play uses it to scale the coordinates and, for each of the 15,940 steps, draws a red line, runs a spin, then erases it by drawing the same line in black. It presents every 300 steps and once more when the sweep ends. That makes the sweep's length depend on how fast the machine is and on the spin count. Every step also costs drawing work, and the black erase can leave marks over whatever is underneath. My plan is to key each frame to the wall clock. About every 10 ms the sweep shows the path step the clock has reached, so a late frame does not stretch the sweep, and the last frame always puts the dot at the end of the path.

For that the screen needs a small overlay that can show or hide one dot instead of painting into a backing store. So Screen swaps its DrawingSurface member for a SweepDot, and the header includes sweep_dot.h in place of drawing_surface.h. A guard hides the dot however play ends. Code that still calls surface() needs a look, probably the benchmark and the harness at least. The tests should pin down the dot's path, where it lands on each screen in pixels, that the dot is hidden after the sweep, and that the final frame sits at the last x.